Verifying a catalogue by rescanning its folders is slower than it needs to be. Today the rescan first walks every path just to count entries, and then walks them all again to fill the table. That doubles the disk traffic on large trees. The caller already has a good estimate of the row count, because the catalogue lists its rows. The rescan should make a single pass when that number is known and still handle trees that have grown since the catalogue was made. Ordinary command-line scans should behave exactly as they do now.

Right now PathRun::Scan always runs two passes over the paths. Pass 0 sets run_.Pass and counts entries. It also records which items are missing, so the second pass skips them. Pass 1 calls BeginFillingPass(run_, ctx_.table) and fills the table, probably using the count from pass 0 to size it through run_.EntryCount. For a catalogue rescan the count is nearly redundant, because the catalogue's row list already says how many rows to expect. The whole counting walk is wasted I/O.

I'll give PathRun an optional expectedRows, with -1 meaning unknown. I'll thread it through ScanPaths and ScanWithRunOptions as a trailing defaulted or explicit parameter. When it is non-negative, the loop starts at pass 1. Before BeginFillingPass it sets run_.EntryCount to the expected value, so the filling pass sizes the table from that instead of from a count. I prefer this to the other route the loop invites, which is keeping pass 0 but making it cheaper. Any counting pass still touches every directory, and that is the cost I want gone. The comment on the member records the assumption: if there are more entries than expected, the table grows. I still need to check that BeginFillingPass and the row-append path really grow past EntryCount, rather than clamping or asserting. I also need to check whether anything reads EntryCount as an exact total, such as progress reporting.

Skipping pass 0 also means the missing vector is never filled by a count. Every entry stays false, so missing paths are found during the filling pass itself. ScanWithRunOptions passes nullptr for missingPaths anyway, so that output doesn't matter here. Still, I should confirm that the filling pass handles a vanished root without tripping on an earlier assumption. An expected value of 0 is valid and still selects the single pass. Cancellation is covered because the loop condition still checks run_.CancelRequested. CommandLineRunScan keeps its two-pass behaviour through the default of -1.

The caller in the catalogue verification code computes the value from listed.rows.size(). It clamps that to INT32_MAX / 2 before casting to int, which leaves headroom for growth, and it needs <cstdint> for the constant. A test should rescan a tree whose file count matches the catalogue, one with extra files, and one with fewer files. It should check that each produces the same catalogue as a two-pass scan. It should also check that a plain command-line scan is unchanged.